The enclosure slot code reports failures with bare numeric API error codes such as 130, 127, 100 and 122. So do the power supply code, the shared enclosure helpers and the element rules. A reader can't tell what a code means without looking it up, and nothing keeps one failure reported the same way everywhere. I want every error return in this area to use a named code that says what went wrong. The numbers callers receive must not change, so existing clients keep working.

In the slot file, the code returns err_api with literal numbers in several places. slotElement and api_get_slot_count return 130 when the enclosure record is missing or invalid. slotElement returns 127 when the sub-enclosure byte in the handle is at or past subCount. safteSlots returns 100 when the slot index is at or past the configured SAFTE slot count. The two list getters, api_get_slot_status_list and api_get_slot_identify_list, return 122 when the output pointer is null or the buffer is too small for the handle count. The same numbers show up in the shared enclosure helpers, so the meaning of each code is spread across files and never written down.

The other files are moving to named constants from an api_errors header. The names include kApiNoEnclosure, kApiNoElement, kApiNoSlot, kApiBadArgument and kApiNotSupported. Given those, I map each literal here to its name. 130 becomes kApiNoEnclosure, 127 becomes kApiNoElement, 100 becomes kApiNoSlot and 122 becomes kApiBadArgument. This agrees with the helpers, where 130 is the missing-record case and 127 the missing-element case. It also agrees with kSlotRule, whose no-element code used to be 100. I could give the slot file its own local enum, and the file already opens one near the top. I won't, because that would copy definitions that must stay equal to the shared ones. Using the shared header means one source of truth.

The values are the point. Each constant has to equal the literal it replaces, or callers that compare return codes will break. I need to confirm this in the header, since I can't see its values from here. I also need to check that this file gets the header, either directly or through the enclosure header that now includes it. The conditions, bounds and control flow stay exactly as they are. Only the code expressions change. Any other file still using bare numbers should get the same treatment. That probably includes the fan, door lock, alarm and sensor paths, but I need to check.

A test should check that each named constant still equals its old number. Beyond that, it should drive each failure path and assert the code it returns:
- a missing record
- a sub-enclosure index equal to subCount
- a SAFTE slot index equal to the configured slots
- a null or one-byte-short buffer for each list call

That catches any mapping I got wrong.